When no workbook is open, the import windows show an empty sheet. A new user gets no picture of what an import file should look like. The sheet should show a worked example instead: a header row naming the columns, then a few sample archives. New databases should ship with this example. Existing databases should get it when they upgrade. If a user's table already holds rows of its own, an upgrade must leave them untouched. The example matters because it is the first thing a user sees before preparing a real import file.

Today the schema code creates KX_INTO_ARCHIVE_SHOW_TABLE but never writes anything into it. Create builds the tables and then runs CreateLookupIndexes, FullTextIndex::Create and AddMissingShippedRows, and finishes with SetVersion. Upgrade walks through the version-gated steps the same way. Nothing in either path puts rows in that table, so the import windows have nothing to display until a workbook is opened. The windows pick their rows by the value 'TEXT_FIELD1' in TEXT_FIELD1, so each example row needs that mark.

I'll add a step that inserts four rows. The first is a header row: 档案编号, 档案名称, 档案日期, 保密等级, 存放位置, 页数, 备注. Three sample archives, WS-2024-0001 to 0003, follow it. The seven values go into TEXT_FIELD2 through TEXT_FIELD7 and TEXT_NOTE, with TEXT_FIELD1 fixed to the mark. I'll use prepared statements with bound values rather than building the SQL as a string. Before inserting, the step counts the table's rows and does nothing if there are any. That check is what protects a user who has already put their own rows there.

The step has to run both for new databases and on upgrade. In Create, it goes after AddMissingShippedRows and before SetVersion, inside the same transaction. That way a failure rolls everything back. For upgrades I'll bump the schema version to 10 and add a comment line in the version list next to Version(). Upgrade will run the step only when the current version is below 10, so a user who deliberately empties the table later doesn't get the example back on every start.

I considered putting the example into AddMissingShippedRows instead of writing a separate step. That function probably restores rows on every run, while this seed should happen once and must skip a table that already has content. The different semantics justify a separate step. The version gate and the row count do different jobs: the version gate stops the step from repeating, and the count protects user data.

Edge cases follow from those two guards. A database from before version 10 with an empty table gets the example. A database from before version 10 with the user's own rows keeps them unchanged. The test should pin down both through Upgrade. First, read the shipped example from a freshly created database by concatenating TEXT_FIELD2 for rows with the mark, and check that it starts with "档案编号|WS-2024-0001". Then empty the table, set user_version back to 7, and upgrade; the result should equal the shipped text. Finally, insert a single row of the user's own ('自己的'), roll the version back again, and upgrade; that row should still be the only one.